The screen-start probe checks where the main table window and the illegal-play notice open, but not the chat history or the settings window. Both are placed using the table window's size, not its position. The probe should report their rectangles so a test can confirm they also land on the primary screen.

Today the probe shows the main form and reports its visibility and the rectangle of the ChuPai notice, which is centred over the table. It says nothing about windows placed in the table's own measures but counted from the screen's corner. Talk is one of these. VosSet is the other, and it only loads when the settings button is pressed. If such a window's offset were computed without the screen's origin, it could open on the wrong monitor. So I'll have the probe print "talk" from form.Talk.Load(). For settings, I'll first call form.AnNiu_Click(kButtonSettings), so the window is created by the normal path rather than loaded directly, and then print its rectangle. That needs the talk, settings and input headers included.

The companion test should pin down the talk window's corner as the screen's x plus 0.3 of its width and the screen's y plus 0.66 of its height. For settings it should check the corner against the window's own reported size, x = 800 + int(1024 − width × 1.1) and y = int(768 − height × 1.35), because that size is not fixed.